The test that runs the probe sometimes fails for no reason in the code under test. It waits for the probe's record file to exist, but then it can still fail to read it right away. The test should wait until the record can actually be read, within the same deadline.

Right now WaitForRecord polls until the record file exists, or until a 30 second deadline passes. After that it opens the file once and splits its contents on NUL bytes. The probe puts the record in place by renaming it. On this system the rename keeps the file held for a moment after the name appears. So fs::exists can be true while the ifstream still fails to open. In that case the loop reads nothing and the test gets an empty vector, which makes it fail falsely. Waiting on existence alone is the wrong condition.

Instead, I'll make the loop's condition "got some parts". Each pass opens a fresh ifstream, reads, and sleeps 10 ms if nothing came back. The deadline stays the same. A record that really never comes still ends with an empty vector once the deadline passes. Even without the guard on `in`, a failed open would not be mistaken for a read, since getline on a stream that failed to open reads nothing. The same thinking probably applies to the COM test's end notification, which can also come late.